The JSON listing of kestrel unzip (`--json`) reports an exact time only when a member carries the extended timestamp. Archives made on Windows often carry the NTFS extra field instead, and those members fall back to the coarse DOS time. Scripts that read the listing then lose precision and the UTC marker. Members with an NTFS field should report their exact modification time. That includes times before 1970 and times with fractions of a second, such as 1960-02-29T12:00:00.5Z. The text should use the same `Z` form as extended timestamps, and any fraction should be kept but written without padding.

Today the `JsonLinesForScripts` test builds members that cover an exact time only through the extended timestamp (0x5455). `when.txt` lists as `2024-05-06T07:08:10Z`. Members without such a field show the DOS time as written, with no zone, like `2025-01-14T12:00:00`. The exact-time lookup probably knows only the 0x5455 field, so an NTFS-stamped member gets the DOS fallback. I need to confirm that in the listing code. The NTFS field counts 100-nanosecond ticks from 1601, so it can describe moments the extended timestamp's Unix seconds cannot express as easily. These include pre-1970 dates and sub-second precision.

I want the lookup to fall back to the NTFS field's modification time (tag 1) when no extended timestamp is present. Converting ticks to Unix time needs care. For a pre-1970 date the value relative to the epoch is negative, so splitting it into seconds and a fraction has to floor rather than truncate. Otherwise the fraction comes out negative or the second lands one off. The fraction should print with trailing zeros trimmed, giving `.5` and not seven digits, and with no dot at all when it is zero. That keeps existing whole-second output such as `when.txt` unchanged. Date formatting for years before 1970 also has to work with whatever calendar routine the code uses, so I need to check that it accepts negative times. The field's access and creation slots are zero here, and the parser should ignore them. It should also tolerate a truncated field by falling back to the DOS time; that deserves a look.

For the test, I add `old.txt` with the same NTFS field in both the central and local extras. The field holds a 1960-02-29T12:00:00.5Z modification time followed by zeroed access and creation times. The `-l` listing should then show `1960-02-29T12:00:00.5Z` in its time column. That one value exercises the negative-epoch path, leap day handling and fraction trimming together. I split the old combined comment so each extra-field constant is described on its own.

The `-qq -v` case selects `*.txt` and excludes `c*`. The new member also matches `*.txt`, so I add `o*` to the exclusions. That keeps the expected verbose output unchanged and keeps that check focused on member selection rather than times.